The benchmark's closing line, "level11 tick/budget", now reports the share of the 100 ms tick that the level 11 animation takes, measured in wall-clock time. When other processes hold the core during a run, that time grows and the line overstates what the tick costs. I want the closing line to report the cost of the tick itself, independent of machine load. The wall-clock share should still appear just before it, clearly labelled, so the two can be compared. The header comment should explain what each line means.

Right now the reporter subclass watches for the iteration run of BM_Stufe11TaktMitAnzeige. It keeps only GetAdjustedRealTime, converted to seconds with GetTimeUnitMultiplier, in taktSekunden. main then divides that by 0.100 and prints "level11 tick/budget". Real time counts every moment the benchmark thread is descheduled, so the figure depends on whatever else runs on the machine. I want the last line to be something that can be compared between runs, especially now that the model code is being tuned with prefetching and blocked drawing.

The Run object already carries the adjusted CPU time, so I don't need a new measurement. I'll store both times in the reporter, as rechenzeit (CPU) and uhrzeit (wall), using the same unit conversion for each. I'll print the wall-clock share first, under a distinct label. Then comes the CPU share under the unchanged "level11 tick/budget:" label, so anything that reads the last line keeps working and now gets the more stable figure. I'll keep the wall-clock line instead of dropping it, because on an idle machine the two should match, and a gap between them is itself useful. I'll name the 100 ms budget as a constant instead of the bare 0.100.

The CPU time is that of the benchmark thread. The benchmark is single-threaded, so it does stand for the tick's cost. The "not measured" branch stays for runs where a filter excludes the level 11 benchmark. Both fields start at -1 and are set together, so checking rechenzeit alone is enough. The header comment at the top of the file has to say that the last line now comes from CPU time. To test, I'll run with and without the level 11 benchmark filtered out. I'll check that both lines appear with sensible values, that on an idle machine they roughly agree, and that the fallback line appears when the benchmark is skipped.